Opening a large .docx is slower than it needs to be. Today the main document part has to be inflated out of the archive in full before the XML reader sees any of it, so decompression and parsing run one after the other. Parsing should be able to start on the first bytes of the main part while the rest is still being inflated, and the two should overlap. The result must stay exactly the same as reading the whole part from memory. That includes the byte-order-mark handling, malformed-document errors, the nesting-depth limit, and UTF-16 parts.

XmlPull is built from a string_view that holds the whole part. The constructor skips a UTF-8 BOM, and end_ is fixed. When an error or the end is reached, stop() sets stopped_ and records state_, and fail() is a member that does the same. read_name and skip_space are members that always check against end_. So the reader assumes every byte is present.

I want a second constructor that takes an abstract Input. It exposes a data() pointer that never moves and a blocking wait(have, complete). Rather than make every scanning routine aware of a moving end, I'll keep the scanner unchanged in spirit and change what end_ means: it becomes the end of what can be read now. While bytes are still arriving, end_ is set only up to the last '>' that has arrived. Text before a '>' is whole, and markup cut off after it shows up as malformed at end_. In that case next() saves a mark before scanning, and scan() returns the token kind without setting stopped_. If the result is a failure and grow(mark) gets more bytes, next() rewinds to the mark and retries. too_deep is final and never retried. fail() therefore becomes a plain static return, and the stop bookkeeping moves into next(). Name scanning and whitespace skipping become free helpers that take an explicit end.

A retried token that is still cut off, such as a long comment, would be rescanned for every chunk that arrives. So when the same mark grows again, grow() waits for double the arrived size. The BOM check moves out of the constructor into the first scan, once three bytes or everything has arrived. UTF-16 can't be read incrementally. Callers can sniff the first bytes with a new is_utf16_xml and convert the whole part instead. Retries must also avoid repeating side effects such as namespace binding, and that still needs a look.

Tests should feed the same document in many chunkings, including splits inside tags, comments, CDATA and the BOM. They should check that the token stream matches the in-memory reader, that malformed input still fails once complete, and that too_deep is not retried.